A few statements in the staff report code, and in its test and benchmark, run past the line length the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change in behaviour, so that formatting checks and diffs stay clean.

In StaffReports, the `letter` lambda in `prepareLetters` builds `path` from `core::ProgramFolder::file(letterFile(...))` on one long line. The signature of the `variables` lambda in `preparePasswordList` also runs long. The same happens in the companion file's `write` throw, in a `fieldByName(...).setAsString(...)` call and a `QVERIFY2` in the test, and in the benchmark's file list and `SetIterationTime` call. Nothing is broken. These lines probably just exceed the column limit the formatter applies, and a format check would flag them.

I am wrapping them the way the formatter would, not shortening names or adding local variables. That keeps the logic untouched: the `PASS` lookup, the error messages and the lambda bodies stay exactly as they are, and only the whitespace moves. Because nothing can change at runtime, no new test is needed. The existing letter and password-list tests should pass unchanged, and a formatter run should leave these files alone afterwards.